The chunk decoders keep the compression method as a bare byte and compare it against the literals 0, 1 and 2. The packer and the header code spell the same values out by name, so the two sides can drift apart without anything catching it, and readers cannot tell what each number means. The decoders should speak in the same named methods as the rest of the code. Their comments should also say plainly that the method passed in is the raw header byte, which may be invalid, and point to where the LZ77 item layout is described.

Today ChunkStream stores method_ as a std::uint8_t defaulting to 0. start() switches on that raw value, with a default case that reports "unknown chunk method N". feed() and finish() test method_ against 0 and 2 directly, and finish() builds its "ends after" message from a chain of comparisons against 0 and 1. Elsewhere a Method type already exists, with Stored, Lz77 and Zlib members, and the packer uses it. So the decoder is the odd one out.

I want method_ to be a Method initialised to Method::Stored, and that means including hpi/hpi.h in this header. The parameter of start() and ChunkDecoder::decode() stays a std::uint8_t, because the byte comes straight from the chunk header and can hold anything. Making the parameter a Method would suggest a validation that has not happened yet. start() converts the byte with Method(method) and switches over the named cases. I drop the default case and put the unknown-method return after the switch, so the compiler can warn about any member that goes unhandled. That message still prints the original byte. An out-of-range value is still a legal value for the enum to hold, and since start() returns the error, the caller probably never feeds it afterward. That should get a look. I also note in the comments that `method` is the header byte, "a Method or not", and point the Lz77Decoder comment at format.h for the item layout.

A test should check that a header with method 3, or 255, still yields "unknown chunk method" with that number. It should also check that each of the three methods keeps its exact "ends after" message in finish().